The preview card still re-renders its texts when the language's strings change by listening on the whole app model. That notification is moving into the session part, alongside settings and strings-ready state. The card should keep refreshing on a language switch from that new home, so its captions stay current.

Right now the PreviewCard constructor connects AppModel::stringsGenerationChanged to refresh. It does the same for two Composition signals, formatChanged and allowedOptionsChanged. The strings-generation signal now belongs to the Session part, reachable through sessionPart(). Every widget that retranslates has to subscribe there instead, or it silently stops updating when the language changes. I could keep a forwarding signal on AppModel, but that would preserve the coupling this split is meant to remove. The other views, like JobRow, OptionsBlock and FormatControls, are being moved the same way, so the card should match.

The fix is small. I include Session.h and connect &model->sessionPart() with &Session::stringsGenerationChanged to refresh. The Composition connections stay as they are. There is one thing to check: sessionPart() must return a reference that lives as long as the model, which is probably already true, as it is for compositionPart(). A test should switch languages and confirm the preview's captions are re-rendered.